The peephole rule that moves a once-read volatile load into r0 only fires when the single reader is a store. A volatile load tested once by a compare, or handed once to mtctr, keeps its ordinary register even though r0 would serve. The rule should accept any reader that names the loaded register first, as long as it stays correct. That includes the case where r0 is still needed after the reader, where the rewrite must not happen.

Today inr0 walks forward from a volatile load to the first instruction that reads its target register x. It gives up unless that reader is a store with x as its first register, without update or side-effect attributes, and not writing x. It then rewrites the store's first operand to r0 and the load's target to r0. The check after the reader only asks whether x is dead. That is not enough even for a store, since the new load overwrites r0, and it stays wrong once other readers are allowed.

I want to drop the isstore requirement and instead build the rewritten reader, re-parse it, and compare what it touches. The trial must not read x and must read r0. Its GPR write set must equal the original's, with x swapped for r0 if the reader wrote x. I need the mnemonic's suffixes kept, and a one-operand form such as mtctr r0 without the trailing comma. Readers that are calls or exits are excluded via crwrite. Whatever the reader, r0 can be clobbered by the new load value while something later still reads the old r0. So deadregs has to cover x | r0, not just x. I'm choosing the re-parse-and-compare approach over listing allowed kinds, because it follows the instruction table rather than a hand list.

The tests should pin a volatile load read once by cmpwi, where both the load and the compare move to r0 across a branch. I should also keep the existing store case. And I need a kept case where r0 is used after the store, so the rule must not fire there.